If a restore is interrupted by a signal such as Ctrl-C while it is writing the temporary restore file, that partial file stays on disk. Only ordinary failures clean it up today. An interrupted restore should also leave no partial output behind, the same as a failed one.

Today restore_command prepares the request, runs restore_archive, and removes request.temporary_path when the restore fails and temporary_created is set. A signal never reaches that branch, so the temporary file is left behind. I'm putting an InterruptCleanup object for the temporary path in restore_command and passing it through the new RestoreRequest::interrupt_cleanup pointer. The driver can then arm it only once it actually owns the file. It holds signals around create_exclusive and arms the cleanup after the file exists. It disarms it if creation fails, and disarms it again after the link and remove into the destination.

There is a second step in restore_command. On the failure path, after the explicit remove, it has to disarm. Otherwise a later signal could remove a path that now belongs to someone else. Disarming after the remove, not before, means an interrupt in the gap still cleans up. I need to check what the destructor does on the success path. Tests should pin down three things: an interrupt after creation removes the temporary file, a failed create_exclusive leaves nothing armed, and a completed restore leaves the destination intact.